The dispute entry window has nowhere to record which creditor reports a disputed item. It also lets the bankruptcy chapter be set to any number up to 15, so chapters that do not exist can be saved. Users need a creditor field that offers the creditor log's names but accepts any typed name, since a collector may not be in the log. The chapter choice should be limited to real bankruptcy chapters. A chapter saved by an older version should still be shown so that OK can refuse it.

Today CDisputeEntryDialog takes a list called recipients, which is the creditor log's names, and puts them after the three bureaus in the editable recipient_ combo. The chapter is a QSpinBox with range 0 to 15. Its zero value reads "Not a bankruptcy" and other values get a "Chapter " prefix. A spin box cannot skip numbers, so nonsense chapters like 1 can be chosen. I'll swap it for a QComboBox that offers "Not a bankruptcy" with data 0, plus one entry per kBankruptcyChapters value, each carrying its chapter number as data. If the record already holds a chapter that isn't offered, such as 1 from an older log, I'll add it as an extra item so it still shows, and OK's validation can refuse it at the box. Clamping it silently would lose what the user saved.

I'll add a creditor_ combo that is editable with NoInsert, exactly like recipient_. It skips empty names and duplicates, and gets a placeholder. The parameter is renamed to creditors, since it now feeds both boxes. I'll also expose creditorBox() and chapterBox() for tests, and drop the QSpinBox forward declaration. The OK path must read the chapter from the item data and write the creditor into the record, and the tracker has to pass the creditor names in. Tests should cover an old chapter-1 record being refused with the window left open, and the chapter choices on offer.